Several source files still use single-statement `if`, `else` and `for` bodies without braces. This applies to the progress log code (the name quoting, the skipped and failed reporting, the progress throttling, the final report and the background ticker) and to the temp-file and walk-reader code. That mixes two styles within the same functions and invites the classic mistake of adding a second line under an unbraced condition. The wanted outcome: every control statement body in these files is braced, consistently. Nothing the program does may change. Log lines, limits, timing, exit reporting and cleanup must behave exactly as before.

The progress log file currently mixes braced and unbraced bodies, sometimes in the same chain. In `log_quote`, the control-character branch is braced because it has three statements, while the backslash, newline, tab and plain-character branches are not. The result is a ragged if/else ladder where `} else` sits next to bare `else if`. The destructor, `line`'s echo to stderr, `skipped`, `failed`, the two early returns in `progress`, the two loops in `report`, and the `wait_for` loop in the ticker thread all hang a single statement off an unbraced condition. Because the same pattern shows up in the temp-file destructor, the named/unlinked choice, and `WalkReader::next`, this is a codebase-wide style cleanup and not a fix local to one function.

The reason to do it is maintainability. `skipped` and `failed` are the places most likely to grow: someone may want to count or flag something when `DETAIL_LIMIT` is first exceeded. An unbraced `else if` there is where a second statement silently falls out of the branch. The ticker loop is similar, because anything added next to `log_.progress` without braces would run after the loop, not on each tick.

I am choosing to add braces everywhere rather than leave the short cases alone or collapse the bodies onto one line. A uniform rule is easy to check mechanically and matches what the multi-statement branches already do. A partial rule, such as braces only when some sibling branch needs them, would keep the inconsistency that motivates the work. I also won't restructure anything while I'm in here. For example, I will leave the nested conditional that picks `pct` untouched, and I won't merge the two early returns in `progress`. The goal is zero behavioural difference, so each edit must only wrap the existing statement.

The edge cases are about preserving exact semantics through the rewrap. In `log_quote`, the final `else` must still append `ch` (the original char), not `c`. The `\x` branch must keep its two hex digits. In `skipped` and `failed`, the `<= DETAIL_LIMIT` and `== DETAIL_LIMIT + 1` conditions stay as they are, so the "further … counted, not listed" note still appears exactly once. In `progress`, the 2000 ms throttle still applies only when `force` is false, and the duplicate-text check still applies only when `force` is true. Both returns must stay before the assignments they guard. In the ticker, the loop condition with the `!running_` predicate is unchanged and only the body gets braces. In `WalkReader::next`, each early `return false` must stay inside its own guard, especially the `n > (1u << 20)` size check and the EOF check on the readable byte.

Other files may need the same treatment so the rule holds throughout. Which ones still use the old form needs a look, and a formatter or linter setting that enforces braces would probably keep the rule from drifting back. I won't claim that tooling exists; it is worth checking.

Tests should pin down that nothing moved. For `log_quote`: backslash, newline, tab, another control byte such as 0x01, 0x7F, and a printable character. For `skipped` and `failed`: more entries than `DETAIL_LIMIT`, checking that exactly `DETAIL_LIMIT` names are logged, followed by one summary note, and that the per-reason counts in `report` stay complete. A forced `progress` call repeating the previous text should produce no line. On the walk reader, truncated input and oversized lengths should still make `next` return false.